Several sources have drifted from the project's formatting style. In this job-running file, the job headers sit above the others or trail at the end instead of in alphabetical order. Some lines run past the column limit, and a few if/else chains put both branches on single lines. The UI, result-window and PDF-merge sources have the same problems. The goal is for all of them to match what the project's formatter produces, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the file includes "job/commit.hpp" and "job/pending_outputs.hpp" before every other header, and "job/output_names.hpp" after the platform headers. The rest of the block is alphabetical. I want the three job headers in their alphabetical place, between the i18n and pdf groups. The same thing applies in the other sources: "job/job.hpp", the product headers and "ui/error_dialog.hpp" are out of order in one, and "job/layouts.hpp" and "job/output_names.hpp" are scattered among the i18n headers in another. My cause is hand edits that ignored the formatter, not a different style choice.

The line changes in this file are all layout. The long `fold_case(...) != ".zip"` check in `checked_archive` moves its throw onto its own line. The braced initialiser in `select_new` ends with `{}, {}, 0, std::nullopt`; the formatter wants those one per line, because the earlier arguments already broke across lines. In `merge_outputs` and `run_job`, the `if (m.all_new) … else if (m.has_new) …` chain and its `merged.all_new` / `merged.has_new` counterpart get their statements on separate lines. That is probably because the style allows a short if on one line only when there is no else. I could hand-tune a different wrapping, but running the formatter over every affected file is the only way to keep the output stable.

Since nothing changes meaning, the one real risk is include order. "job/output_names.hpp" now comes before the platform headers. If it silently relied on something those headers bring in, the file would stop compiling. So I need to build every translation unit I touch, not just look at the diff. Besides include order, the other sources get wrapping changes, among them: the nested ternary in `show_focus`, an empty catch body collapsed onto one line, constructor initialisers one per line in `ResultWindow`, and a single-line throw in `merge_selected`. None of them change control flow. I still need to check each else branch to be sure the formatter did not reattach it to a different if.

No behavioural test applies here. The existing suite should pass unchanged after a full rebuild. What I want pinned down is that a formatter run in check mode over these sources reports no further differences. That keeps the cleanup from drifting again, and it is probably worth wiring into the usual checks if it is not already there.